The message dialog and the floating message each have their own copy of the code that counts how many lines a text wraps to. The two copies have already drifted apart in small ways. There should be one shared line count, so both windows size themselves the same way and stay in step.

Right now TfrmMessageDialog::wrappedLines and the free function wrappedLineCount in the floating-message file each run the same QTextLayout loop. That loop splits the text into paragraphs, wraps at word boundaries and falls back to anywhere, and counts at least one line per paragraph. The two differ in two ways. The dialog passes `width` straight to setLineWidth, while the float clamps it with std::max(1, width). Each also normalises line breaks through its own local helper (normalisedLines and normalised), and I would have to check whether those helpers behave the same.

I'll move a single wrappedLineCount into MessageDialogLayout, because the message dialog already uses that module for layout. It will normalise line breaks itself: "\r\n" first, then any lone "\r" becomes "\n". That way it no longer depends on either local helper. I keep the clamp to at least 1 so a zero or negative width still gives a sane count.

TfrmMessageDialog::wrappedLines then just calls the shared function. The float drops its copy, includes the header, and narrowestWidth uses the shared version.

Tests should pin down that "\r\n", "\r" and "\n" each start exactly one line, that an empty paragraph counts as one line, and that width 0 still returns a count.